Toggling any of the three reminder-channel switches in the "提醒方式" menu (tray icon, desktop notifications, close to tray) under a GCC 12 AddressSanitizer build reports a read outside a stack frame when the slot fires. The sanitizer build should run these toggles cleanly: each menu action should still flip its own switch and refresh the menu's checked state, with no sanitizer report, so the ASan job stays usable for catching real bugs.

Right now the addSwitch helper takes a pointer to a DesktopSwitches member function, and the slot it connects to each checkable QAction captures that pointer by value and calls it through m_switches before calling refresh(). Under GCC 12 with AddressSanitizer, invoking the captured member pointer inside the slot's lambda reads outside its frame. The C++ looks valid to me, so this is probably a compiler or sanitizer quirk with pointers to members stored in lambda captures, not a lifetime bug in our code. Either way I need the sanitizer run to be clean.

The simplest way around it is to stop passing a pointer to member at all. I'll have addSwitch take a std::function<void(bool)>, move it into the slot's capture, and call it directly. Each call site then passes a small lambda capturing this that calls m_switches.setTrayIcon, setNotifications or setCloseToTray. Moving the std::function into the capture avoids a copy and keeps one owned callable per action. Capturing this is fine because the connections use this as context, so they go away with the object. I'll leave a short comment explaining why the setter is a function and not a member pointer, so nobody "simplifies" it back.

The object names, captions, separator, and the aboutToShow connection to refresh stay as they are. A test should trigger each of the three actions by object name, check that the matching DesktopSwitches setter took effect and the checked state updated through refresh, and run under the ASan build without reports.